Decoding a recording spends nearly all of its time in the per-sample scan loop, and every detected turn costs a call out to the interval classifier, which in turn makes one or two calls to emit a bit. The demodulator should run noticeably faster on long inputs while producing exactly the same bits, characters and frame boundaries as today. The existing classify and emit_bit entry points must stay available with the same signatures and behaviour, because other code and tests call them directly.

Right now scan walks the work buffer sample by sample, tracks a run length, and on every turn calls classify with the run masked to 16 bits. classify decides between preamble handling, bit synchronisation and the two-phase short/long cycle logic, and from most of its branches it calls emit_bit, which shifts the bit into shift_register least-significant-bit first and does the character-sync work. All three are ordinary external functions, so on every turn the hot loop pays for a call into classify and then further calls into emit_bit, with the Demodulator state reloaded around each one. The turn test itself is an if/else on rising that compares s against previous - n or previous + n.

I want the bodies folded into the loop without changing their public face. The approach is to move the real logic of emit_bit and classify into file-local functions in an anonymous namespace, marked inline with always_inline, and keep emit_bit and classify as thin wrappers that forward to them. Inside classify I switch every emit_bit call to the inline version, and in scan I call the inline classify. I prefer this over just marking the public functions inline or moving them into a header: they are part of the interface and may be called from elsewhere, so they need to keep external linkage and a single definition here, and relying on the compiler's own heuristics for a function as large as classify is not dependable. The attribute is GCC/Clang syntax, so if the project targets any other compiler that needs checking.

Separately I want to simplify the turn test. For rising, s < previous - n is the same as previous - s > n; for falling, s > previous + n is the same as s - previous > n. So I compute the movement against the current direction as a signed value and compare it with n once, which leaves one select instead of two compare branches. s is a byte and previous an int, so there is no overflow to worry about, and the comparison stays strict: a move of exactly n is still not a turn.

The behaviour that must be preserved includes classify's return value, since scan stops on the sample without consuming it when classify reports non-zero and saves rising for resumption; the forwarding wrapper has to return exactly what the inline body returns. The early path where pending_interval is kNoInterval, the preamble counting with its odd/even emission, and the sync step that emits 0 then 1 must all stay in the same order. frame_end is untouched. I should still check that no other file relies on taking the address of emit_bit or classify in a way the wrappers would change, which seems unlikely.

Tests should pin down that decoding output is identical: feeding the same buffer through scan gives the same characters and frame ends as feeding the same run lengths through the public classify. I also want a boundary test on the turn rule, with a move of exactly n against the direction not counting as a turn and n + 1 counting, in both the rising and the falling direction.